The conduit's bounding-box pass and the rest of the cutting code test clipping modes against bare literals 1 and 2. The command also keeps its own enum of the same values. The mode values should have one shared, named definition that the service, clients and command all use, so they cannot drift apart.

In BoundingBoxChannel, every clipper in m_clipping_objects is skipped unless ClippingMode() returns 1 or 2. The mesh bounding box of each remaining clipper with a non-null mesh is grown into box. UpdateCuttingMeshes does the same with 0, 1 and 2. Those numbers are explained in a comment on IClippingObject and in one on TV_SectionGeometry::m_mode. Meanwhile the command header defines a scoped enum CuttingMode with its own copy of the values and reaches them through static_casts.

I'll put a CuttingMode namespace of plain int constants next to IClippingObject in the service interface, and alias it in this file's anonymous namespace. I'm using int constants rather than an enum class because ClippingMode() and m_mode are ints, and any other value is allowed as a source that offers no mesh. The command's Varies value is a prompt-only value, not a real mode, so it stays in the command as its own constant, and the old enum goes away. The values stay 0, 1 and 2, so stored records keep their meaning. A test should confirm that the bounding box still counts only Intersection and Difference clippers, and that a clipper with None or any other value is skipped.